The stress test that runs song edits round after round next to the player covers sample edits, instrument and instrument-list edits, order edits, the optimizer and pattern rearranging. It does not cover the pattern editor's grid and block commands or loading a sample from the instrument library. Those commands also change the song: pattern length, note data, track layout and sample data. They should be exercised under the same conditions as the other edits, so that a missing lock or a bad resize in them shows up in the test suite and not during playback.

The test builds a table of named operations. Each one takes the SampleEditor, the Song and a round number, and the harness runs them repeatedly, alongside the mixer and play-state machinery that the file includes. Today the table stops at the order edits and RearrangePatterns. Pattern resizing, block transposition, swapping tracks, expanding and contracting a pattern, and replacing a sample from a file on disk are all missing, even though each one writes to the song.

For the grid and block commands I can call the existing functions directly from the pattern-grid and block-operations headers. I use the round number to vary the arguments. ResizePatternRows gets 8 + r % 56 rows, so the length moves between 8 and 63. TransposeBlock works on a TrackScope of one track picked by r % kTracks and alternates between +1 and -1, so the notes drift back and forth instead of running off one end of the range. SwapTracks uses r % kTracks and (r + 3) % kTracks; the two can be equal for some values of kTracks, which should simply be a harmless case. Expand and contract alternate on odd and even rounds, so pattern 0 does not keep doubling or keep shrinking.

The library load needs a real file. I don't want to depend on a fixture asset, so I write a minimal 8-bit mono PCM WAV by hand: a RIFF header, a 16-byte fmt chunk at 8000 Hz, and 700 frames of a simple ramp. It goes into a folder from MakeTempDirectory in test_support, and a function-local static means the file is written only once, not on every round. ReplaceSampleFromFile then alternates between sample slots 0 and 1 of the first instrument. I still need to confirm that slot 1 is a valid target for that call in this test's song. The new includes are fstream and string for building the file, plus the headers for block operations, the pattern grid, the library files and test support. The test target probably has to link whatever provides those.

The test should make these five operations go through the same harness as the rest, with the same checks the harness already applies to every operation. A fault, a race or a broken song after pattern, track or library edits should then show up in this test, not in later use.